Test-seam calls that are answered at an idle moment are only protected from failures if each handler remembers to protect itself. When one forgets, a refused argument or an exception while answering can leave the caller waiting for a reply that never arrives. Every deferred answer should reliably produce either a reply or an error.

Today each deferred handler queued through whenIdle has to wrap its own body in guardedReply; the menu JSON call does that, for example. Then answerWaiting swaps out m_waiting and calls w.answer(w.call) bare before unreffing the call. Whether a failure reaches the caller therefore depends on every handler author repeating the wrapper. Any that skip it could drop the reply, or let an exception escape the idle loop, so the remaining queued calls probably never get answered or unreffed. It is simpler to apply guardedReply once, in answerWaiting, around w.answer(w.call). Then every queued answer gets the same treatment, and individual handlers such as the menu one just call sd_bus_reply_method_return directly.

Other handlers that still wrap themselves should probably be unwrapped too, since nesting would only double the handling. I will go through them. I am also updating the comment on guardedReply to say why it exists. A test should queue a handler that throws and check that the caller receives an error reply and that later queued calls are still answered.